The code doesn't follow one consistent formatting style. Examples include a doubled blank line between functions, a long run of code-page case labels packed several to a line, constructor initializers crammed onto one line, and lines that run past the column limit. The code should be reformatted to the project's agreed style, with no change in behaviour, so that future diffs stay small and readable.

In this file, iconvName maps Windows code page numbers to iconv encoding names. Thirty numbered pages, from 437 through 1258, fall through to one body that returns "CP" followed by the number. Those case labels are packed many to a line, which is not how the rest of the switch looks. There is also a stray second blank line after decodeUtf8. The same kinds of drift show up elsewhere: initializer lists on one line, over-long expressions, and short case bodies split across lines. The cure is to apply the formatter's rules everywhere, not to tidy each place by hand. Under those rules each case label gets its own line, and a short body sits on the label line, so the last label in the run carries the return.

The risk lies only in meaning. I must keep every label in the fall-through group and attach the return to the final one, so that no code page silently drops into the default branch. The mapping for 1361, 10000 and the other entries stays as it is. Existing code-page conversion tests should pass unchanged. A useful extra check is that each listed page still maps to its "CP" name.